The CLI unpack round-trip test also hand-patches a packed zip so that one entry's declared size is wrong, then checks how unpack fails. That scenario belongs to the zip-extraction tests, which probably already cover a wrong declared size. Here it makes the CLI test depend on header byte offsets. The CLI test should only check that a pack-then-unpack round trip reproduces the source files.

After comparing digests of the extracted files with the source, the test reads the packed archive back. It overwrites the little-endian size fields at offset 22 of the local header and offset 24 of the central header for "sub/b.bin" with 1000, and writes the result as bomb.zip. It then expects unpack to exit with code 1, to name "sub/b.bin" on stderr, to extract a.txt, and to leave no files in sub. All of this works on raw bytes at fixed offsets found with indexOf and lastIndexOf. It is fragile: it quietly depends on the entry name appearing in the data where those searches expect it. It also checks extraction internals rather than command-line behaviour. The zip extraction tests have a case that declares 1000 bytes for an entry and expects that entry alone to fail. So the CLI scenario is probably a duplicate, and that case is the better place for it.

I am dropping the whole block rather than moving it into a helper, because keeping it would only duplicate that coverage. The QtEndian include exists only for qToLittleEndian in this block, so it goes too. What remains should still pin down the round trip: pack succeeds, and the digests of sub/b.bin and a.txt match after unpack. Those comparisons stay unchanged.